The fix-GEMS test keeps a file-scope helper that decides whether an image counts as a cartridge ("SEGA" or " SEGA" at 0x100). Only one test uses it, so a reader of that test has to jump elsewhere to see what makes an image a cartridge. The rule should sit where it is used, with the test's comment saying it plainly.

Today HasCartridgeMark sits between PlainScan and the reference whole-image fix. It checks that the image is long enough to hold a mark at 0x100 and that the bytes there equal "SEGA" or " SEGA". Its only caller is the loop in WritesWhatTheWholeImageFixWritesWhateverThePieceSize. There, with checksum asked for and no mark, the test expects the error "Not a cartridge ROM image" and no output file, then moves to the next case. A named helper at file scope suggests other tests share it, but none do. It also hides the one rule that decides which branch the test takes.

I will drop the free function and put a small lambda inside the loop, capturing image. The condition becomes "checksum and neither mark holds", which is the same test as before. The size bound stays the same, so an image shorter than 0x100 plus the mark length still counts as no cartridge. " SEGA" needs one byte more than "SEGA". The comment above the call will name both marks so the rule reads in place. The behaviour under test stays the same, so no expectations change: the error text, the check that no output exists, and the byte-for-byte comparison stay as they are.